The console benchmark keeps its own median helper, its own clock alias, a hard-coded sample file size (2208143958), and a bare state number 2 for the progress message. The other benchmarks share the same helpers and sample values among themselves, so each copy can drift apart. The console's median already differs: it takes the upper middle element for even counts rather than averaging. The console benchmark should use the same helpers and the same sample values as the rest, and name the receiving state instead of using a number. Figures should then be computed alike across all benchmarks.

Right now the console benchmark defines a local `Median` that sorts a copy and returns `v[v.size() / 2]`, or 0.0 when empty. It has its own `Clock` alias for `std::chrono::steady_clock` and an `fs` alias. `ProgressCost` fills `TransferInfo::filesize` with the literal 2208143958. Each posted `CPostedMessage` uses `WM_TRANSFER_PROGRESS` with a wParam of 2, which is the engine's receiving state written as a raw integer. The engine, share and https benchmarks are moving to a common bench support header and a shared sample-request description. This file is the one left holding its own copies.

I will include the shared bench header and alias `Clock` and `median` from `quarn::bench`. I will not pull in the whole namespace. This file has its own capitalised helpers like `PeakKiB`, and narrow using-declarations keep names from colliding. `StartupFigures` then calls `median` for start-up milliseconds and peak KiB. One edge case: the old local version returned the upper middle value for an even count. The copies the other benchmarks are dropping averaged the two middle values, and the shared one probably does too. So with an even `rounds` the printed medians can shift slightly. That is the consistency I want, but it is a visible change in output. The empty-vector case needs a check. The old helper returned 0.0, and I should confirm the shared one does not index into an empty vector when `rounds` is 0.

For the magic numbers, the file size comes from the shared sample constant, which is the same value the other benchmarks now use. The state argument becomes `QUARN_STATE_RECEIVING` from the public `quarn/quarn.h`, so I include that header. I must confirm that this constant equals 2, or the dialog will take the message differently. The message header moves below the dialog includes to keep the include order tidy.

I am dropping the direct include of the test process support header. The shared bench header probably brings it in, since the share benchmark uses `quarn::test::Child` through it. I still need to check that everything this file uses from it, and `fs`, still resolves. The build is the real test. After that, a run should show the same progress path and similar figures, with only even-round medians changing.